Node-rate throttling checks the search deadline on every pass, even when the thread is under its target rate and will not sleep. That is wasted work on a hot path. The deadline matters only before a sleep, which could overrun it. Separately, the "tables settle this result" test is written out by hand in several places and should read the same everywhere.

Right now `throttle_node_rate` calls `check_search_deadline()` early in its loop, just after the target and iteration checks and before it looks at elapsed time or the node rate. Most calls then return because the thread is within `target`, so the deadline check ran for nothing. The only place where the deadline really matters is just before `sleep_for`, since a 1 ms sleep could carry the thread past its limit. So I am moving the deadline check, with a follow-up `stopped()` test, to just before the sleep. The `stopped()` check near the top of the loop stays, so a search that is already stopped still returns at once. What a test should pin down is that a throttled search still stops on time at its deadline, and that unthrottled runs (target of 1e9 or more) never sleep.

In `search_node` the clock-zero probe is guarded by `root_tb_result` being NONE or UNSURE. The same two-code test appears in the root probe and in the driver's early return. A shared predicate, true for codes at or above LOSS, replaces all of these. I need to confirm that the code order really puts NONE and UNSURE below LOSS, so the negated form keeps exactly the old behaviour.